The shared wizard test fixture is too rigid for the tests we now need. It always writes a settings file holding only the update server's address. It always serves the same three-item list. It can only count how often the wizard ends the program. We want tests for long or unusual lists, for extra settings, and for acting at the moment the wizard ends, such as answering a message box. The fixture also has to follow the wait animation's state query, which is now called IsPlaying.

Today the fixture's PointAt writes a settings.cfg containing "[Settings]" and an UpdateServer line, and nothing more. OpenOnListPage always serves kThreeItemList at kListPath before opening the wizard and fetching the list. The end-of-program callback passed to frmMain1 only increments `ended`. Each of these is a fixed shape the new tests cannot use. The update-list tests want the longest list, 32767 rows, and want to check that the window still answers while those rows go in. Other tests probably need further [Settings] lines. Tests that include WhenPumped or MessageBox may want to do something exactly when the wizard ends.

I keep the existing call sites working by adding defaulted parameters rather than new helpers. PointAt gets a trailing string of further settings lines, default empty, appended after the UpdateServer line. OpenOnListPage takes the list text and defaults to kThreeItemList, so its comment changes to say the items come from that argument. For the end hook I add a std::function member, whenEnded, which the callback runs after incrementing `ended`. It has to check the function for emptiness first, because most tests leave it unset. Because `ended` still counts every end, existing assertions on it keep their meaning. Any extra settings text passed in has to carry its own CRLF line endings, since nothing is added after it.

The animation control's query is now called IsPlaying, and the other test files use that name too. The assertion in OpenOnListPage has to move to it. To exercise the new parts, a test can pass a long list to OpenOnListPage and still expect the list page, an enabled Next button and the "Odaberi update." status. A second test can set whenEnded and confirm it fires once per end, alongside `ended`.